In the IC card registration dialog, the employee list on the left uses the default proportional font. Codes and names therefore do not line up in columns the way they do in the rack. The card list on the right asks for a generic "monospace" family, which may not render Japanese well. The reader status text is also squeezed beside the close button at the bottom. Both lists should show aligned columns in one suitable fixed-width face, and the reader message should have its own full-width row.

At present IcCardDialog builds a QFont named "monospace" with a Monospace style hint and applies it only to m_cards. m_people (List1) keeps the dialog's default font, so padded code-and-name entries drift out of alignment. The generic monospace family resolves to whatever the system picks, which may lack Japanese glyphs or fall back awkwardly. I will create one font, IPAGothic at a pixel size of 15, before m_people is built and apply it to both lists. That way the two columns match each other and match the rack's look. I set a pixel size rather than a point size so the rows keep a stable height whatever the screen DPI. If IPAGothic is missing, Qt still substitutes, and that is probably acceptable here.

The reader label m_reader currently sits in the bottom QHBoxLayout with stretch 1, next to the close button. A word-wrapped QLabel in a row tends to wrap early and grow tall. I will add it straight to outer, under m_result, so it gets the full width. The bottom row then becomes a stretch followed by the close button, which keeps the button right-aligned. The existing touch test that grabs frmickaado.png is the natural check. The screenshot should show aligned columns and the reader text on its own line, and the card-tie assertions should be unaffected.